Computing fastExp2(0.5·log2 x) for two values at a time is slower than it needs to be. I want a two-lane variant whose cost is one square root and one multiply, stays close to the scalar result for positive normal inputs, and still handles every other input correctly.

Today fastExp2HalfLog2 takes the square root and adds root times an error drawn from halfLog2Errors. The two-lane routine can't afford that correction on the critical path. So I'm adding a second, finer table built in this file next to halfLog2Errors. It has 2048 steps per exponent parity, and each entry holds 1 + the cubic's relative error at the step's middle. The lookup then overlaps the sqrt, and the result is a single product. With 2048 steps, the midpoint value stays within 5.2e-7 of the error anywhere in the step, so I can drop interpolation.

The constructor works in doubles: f is 0.5·parity plus 0.5·log2 of the midpoint mantissa. The cubic divided by exp2(f) is stored as float. The cubic's coefficients must match the ones fastExp2 uses, which still needs a check. Parity indexing is the easy thing to get wrong, because the biased exponent's low bit has the opposite parity of e. The caller flips it, and table row 0 must mean even e.

Tests should compare the pair routine against fastExp2(0.5·log2 x) for even and odd exponents, mantissas near step edges, and non-normal, zero, negative, infinite and NaN lanes.